Loading a text into the editor with SetText can leave the Undo action enabled. In one branch, SetText then applies the first character's font family and size, and that goes through the document just like a user's edit would. As a result, a freshly loaded text can be "undone". Also, calling SetReadOnly with the value the editor already has should be a no-op. It should not toggle any toolbar action or combo box, Undo and Redo included. The outcome we want is that a new text leaves nothing to undo, and that repeating the current read-only state changes nothing visible.

In the first branch of SetText, after the text is set, the code reads the char format at the top-left of the view. It then calls OnTextFamily and OnTextSize so the family and size combos match. Those handlers probably apply the font through the document, and each application can push an entry onto the undo stack. After loading, Undo then looks available even though the user has done nothing. The else branch uses setPlainText, which does not pass through the font step at all. The simplest fix is to call clearUndoRedoStacks on the document once the font has been applied, with a comment explaining why. I prefer this to suppressing undo inside OnTextFamily and OnTextSize, because those same handlers serve real user edits, and those edits must stay undoable.

SetReadOnly is the other concern. The existing read-only test expects Undo and Redo to come back when leaving read-only even with nothing to undo. So I need to check that calling SetReadOnly(false) on an editor that is already editable does not take that path and wrongly enable Undo. Whether SetReadOnly needs a guard against an unchanged value still needs a look.

The test should be data-driven over two inputs: read-only or editable, and whether something was typed after SetText. It first asserts that SetText alone leaves "&Deshacer" disabled. It then captures the enabled state of every action on GetTextEdit() and of every QComboBox child, calls SetReadOnly again with the same value, and compares the two snapshots. Finally it pins down that Undo is enabled exactly when text was typed and the editor is editable.